Today the editor never remembers which .mgs a picture belongs to. Every "Save *.mgs" asks for a file name again, and opening another file silently throws away unsaved work. There is also no warning when the picture has been changed. The wanted outcome is ordinary document handling. Save writes straight back to the file the picture came from, or was last saved to. Save As asks for a name. Opening another file with unsaved changes first offers to save them, discard them, or cancel.

Right now `FileCommands::Save` always asks for a file through `AskSaveFile` and writes the picture with `WriteFileAtomically` inside `Run`. It returns nothing, so no caller can tell whether anything was written. `Open` goes straight to the dialog and `Load` without checking for unsaved work. The document apparently can keep a file path and a modified flag, through `FilePath`, `IsModified`, `MarkSaved` and `StartNewHistory`, but these file commands never feed or consult them. I will make `Open`, and the startup path, start a new history tied to the file when the kind is .mgs. Imports of other kinds stay one more change to the current picture, not a new owner.

`Save` and `SaveAs` become bool so a question can chain them. A shared `WriteMgs` marks the document saved only when `Run` succeeds, then calls a new `pictureSaved` callback so the window can refresh its caption. `DocumentName` gives "Untitled" or the file name, and both the caption and the question use it. `MayDiscardChanges` returns true on Discard, false on Cancel, and on Save returns `Save()`'s result. That way, cancelling the name dialog or a failed write stops the open.

The constructor gains a second callback, so the window's construction must change. The window also has to guard closing and quitting the same way. The dialog interface needs the new `AskSaveChanges` question. Tests should pin these down: Save with a known path writes without asking, a failed write leaves the document modified, Cancel stops `Open`, and importing a non-.mgs file keeps the old path.